Buttons in our dialogs are each built with the same boilerplate. It creates the control at a fixed 80×28 size and then sets its caption in a separate call. This repeats in the add-journal dialog, the generic dialog-button helper, and probably elsewhere. The standard button size and setup should live in one place. Then dialogs stay consistent and new forms take less copy-paste.

Right now TdlgAddJournal builds OKBtn, CancelBtn and HelpBtn with MakeControl<TButton>(this, this, name, left, top, 80, 28) and then a separate SetCaption. DialogButton in the other file does exactly the same before it sets ModalResult. The literal 80 and 28 repeat at every call site, so changing the standard button size means hunting them all down. I'll use a single MakeButton(form, name, caption, left, top) that wraps MakeControl with the form as both owner and parent, applies the 80×28 size, and sets the caption. I'm not routing everything through DialogButton because these dialog buttons use OnClick handlers rather than a ModalResult, so a smaller helper without the result argument fits both uses.

The per-button extras stay at the call site: SetDefault on OK, Cancel = true on CancelBtn, and the OnClick lambdas. I still need to check whether other forms build buttons the same way. A test should confirm that each button keeps its name, caption, position and 80×28 size.